The editor test sources are formatted by hand, with opening braces on their own line, one space before trailing comments and short loops split over two lines. That differs from what the project's automatic formatter produces, so running it on these files rewrites almost every function and struct. Every later edit then either carries that noise or leaves the file half formatted. I want the test files brought into the formatter's style as they stand, with no change in behaviour, so that formatting runs come out clean and reviews show only real changes.

In this MIDI learn window test, every free function, struct and TEST body opens its brace on a new line. That covers writeConfiguration, runScript, onLearnPanel, Shown, openOnCutOff, Spot and the local Case structs. Trailing comments sit one space after the code, as on kCutOffId, the h.advance(100) call and the closing namespace comments. The other editor test files are written the same way, and some of them also split one-statement for loops and ifs over two lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so each formatter run turns into a whole-file rewrite.

I want to fix this in one pass across the test files, not line by line as tests get touched. A gradual cleanup would leave files in two styles and scatter formatting noise through unrelated reviews. One pass that changes only layout is easy to check: nothing in it should alter a token that matters to the compiler. So I run the formatter over the files and take its output as it comes. I don't hand-edit toward a look I like better.

That choice has a cost in a couple of places. The Shown aggregate returned by shown() no longer fits the way it was packed, so the formatter puts one member per line. That is actually easier to match against the field order of Shown. The cases[] table in MenusAndButtons is different: the formatter bin-packs it, so two cases share each row and the last one is left on its own line. Before, there was one case per row, and the sequence of actions (cc 7, nrpn on, msb 2, and so on) was easier to read top to bottom. I could protect that table by disabling the formatter around it, or try to force one element per row some other way. I'm not doing that here. Keeping the files fully formatter-owned matters more than one table's layout, and the case order and values stay exactly as they were. If the packed form proves hard to maintain, guarding that one block is a small follow-up.

Things to watch: the formatter must not join or reorder anything that carries meaning. The comments stay on their statements. One that needs care is "the assignment is applied at an idle, the panel reads it at the next" beside h.advance(100). The other is "learning off" next to the click script. Both still have to describe the line they sit on. The string scripts, like "click 885 10\nclick 586 185\n", must come through byte for byte. The initializer lists in PlacementAndOneWindowAtATime keep their values and order.

The same treatment goes to the other editor test files: the redraw tests with IdlingEditor and EmulatedWindow, the editor open and idle-cadence tests, and the parameter and click tests. In those, the brace moves are joined by short loops such as the settle() and idle() loops going onto one line. The Case struct in FrameIdleCadenceAndDatabaseSynchronisation gets one field per line. Any remaining test files probably need the same run so the tree is consistent. Whether non-test sources already match still needs a look.

No new test is called for, because behaviour must not change. The check is that everything builds and the existing tests pass with the same expectations. Running the formatter a second time over the result should also change nothing, which shows the files now sit in its fixed point.